The same solve sequence (apply working indices, mark the reference ray, prepare the system, stop if the user interrupted, compute the Airy spot) is copied into the general solve, the multiple-star drawing and the field-analysis screen and printout. These copies can drift apart, so the sequence should live in one place that all of them share.

Today ResoutSysteme, DessineEtoileMultiple and the field code's ResoutSystemeChamp each do the same thing. They call AppliqueIndices, set Rayon.EstRayonReference to true and run PrepareSysteme. They bail out if Systeme.CalculInterrompu is set, and otherwise call CalculeTacheDiffraction. The field screen and the field printout call ResoutSystemeChamp. The others inline the steps. I could make everyone call ResoutSystemeChamp, but it belongs to the field module and is named for it. Instead I am adding ResoutSystemeEtoiles next to ChoisitNombreCouleurs, declared in the shared header, and deleting ResoutSystemeChamp.

The helper covers only the steps after colour selection. Callers still pick their colours first, either ChoisitNombreCouleurs or ChoisitCouleursChamp. ResoutSysteme also keeps its reset of Rayon.RayonPerdu. An interrupted solve must still return false before the diffraction step, and every caller must still stop on false. I need this file to include Diffraction.h and Initialisation.h for the calls. A test should confirm that an interrupted solve returns false without computing the Airy spot. It should also confirm that star and field drawings come out as before.